The emulated RT-50 always reports the same product string and the same IEEE 1284 device ID, with its length bytes in the right order. This means the host's identification checks can't be tested against a printer that misidentifies itself. A test should be able to set a different product string, give it a different device ID, and make the printer send the ID's length in little-endian order.

Today the product string is a fixed constant handed to the string descriptor for index 2. DeviceId returns a hard-coded string built around m_state.serial. The control handler for printer-class GET_DEVICE_ID frames that ID with a big-endian total length that counts its own two bytes. None of this can be changed at runtime, though the serial already can through PrinterState. So I'll keep the product string, an optional device ID override (empty meaning the RT-50's own) and a byte-order flag in PrinterState, where the control commands probably set them.

The framing should move into the model as DeviceIdReply. It can then read the ID and the flag under one lock through a DeviceIdLocked helper, instead of DeviceId locking and the caller locking again. The length has to be capped at 0xffff, and the ID must be cut to fit. The USB side then drops its product constant and the extern declaration.

A test should pin down several things:
- a changed product string arriving through the descriptor;
- a custom ID with the length sent little-endian;
- a short request getting only the first bytes;
- the command parser rejecting bad values;
- an empty deviceid bringing back the default ID.